When a request fails, callers of the HTTP client cannot tell a download that started and then broke off from a server that was never reached. Both come back as plain network errors. Callers need a way to tell the two apart, for example to word messages or decide on retries. The original cause, such as a timeout, must still show in the text and in the error kind.

Today `beastError` turns a partial message or EOF into "http: the answer was cut off". Any other stream failure during the body read, such as an i/o timeout, surfaces with the stream's own words. The same happens when dialing fails. So a timeout in the middle of the body looks just like "dial tcp ..." at the start. I'll wrap failures from the body loop in `exchange` with the cut-off prefix through `base::Wrap`, which probably keeps the cause's text and kind. I'll add a public `CutOff` predicate next to `TooLarge`. Two cases skip the wrap: too-large errors, and errors that are already cut off, so the prefix never appears twice. Wrapping only in the read loop leaves dial and header failures alone. The header comment listing error texts also needs updating.

The tests should pin down both sides. The body timeout test should still report the TimedOut kind and the "i/o timeout" text, and `CutOff` should now be true for it. A blackhole address should give a "dial tcp" error for which `CutOff` is false.